The desktop window can only show frames that were drawn into its own GL context. A viewport draws its frame in a separate offscreen context and hands it back as RGBA pixels. There is currently no way to put those pixels on screen in the window. The window should be able to clear its back buffer and show such an image at the top left. It should report failure when it cannot draw, or when the image has fewer bytes than its size needs.

UI_DesktopWindow has swapBuffers and readPixels. readPixels returns the back buffer top row first, as RGBA. Nothing goes the other way. A frame produced elsewhere arrives as a std::vector<uint8_t> plus a width and height, and the window has no call to show it. I'll add a drawImage that mirrors readPixels' layout, so callers use one convention both ways. The image could be uploaded to a texture and drawn as a quad. But glDrawPixels, placed with glWindowPos2i at (0, myHeight) and zoomed by -1 in y, draws the rows top row first directly. It needs no texture or shader state.

The guards come first. Return false if the window isn't valid, the size is below 1, the buffer is shorter than width*height*4 (computed in size_t), or makeCurrent fails. Otherwise set the viewport, clear to black, and draw. A window of size zero still clears and returns true, matching readPixels' quiet minimised case. Unpack alignment 1 and row length 0 cover odd widths. Depth testing is saved, disabled for the draw, and restored afterwards, and the zoom is reset. A test should draw an image with a known top row, read it back through readPixels, and check the orientation. It should also check that a short buffer is rejected.